Expressions coming over from T‑SQL still come out wrong or are refused in many everyday cases. A string literal added to a number is treated as concatenation, so '5' + 3 gives '53' instead of 8. @@ROWCOUNT used as a plain value turns into a name that does not exist outside a generated function. CAST or CONVERT to a whole number rounds where SQL Server cuts toward zero. LEN counts trailing blanks. DATENAME, most CONVERT date styles and many DATEADD/DATEDIFF/DATEPART units are rejected. These should translate with SQL Server's meaning, so that converted procedures give the same results.

@@ROWCOUNT becomes __ROWCOUNT everywhere, and only the comparisons with "=" or ">" are rewritten into FOUND checks. Any other comparison, such as @@ROWCOUNT >= 1 or <> 0, leaves __ROWCOUNT behind, which means nothing at batch level. In PredBinaryOp, "+" becomes "||" as soon as either side ends or starts with a quote. CONVERT with a style only handles 112 and 102 through fixed to_timestamp/to_mvarchar patterns and reports "Error converting type" for the others. DATEADD(hh…) and DATEDIFF(dd…) fail with "Unknown format of DATEADD!", and DATENAME is "Not implemented yet".

For "+", the translator has no type information, only the text of each operand. So I keep the quote rule but stop applying it when the other operand reads as a number literal: digits, an optional sign, a decimal point, an exponent. That covers '5' + 3, 3 + '5', '5' + -3 and '1.5' + 1.5. A chain like 'a' + 3 + 'b' becomes all additions, which matches SQL Server trying to convert 'a' to a number. The check has to reject a bare sign or a dot with no digits, so that other text never counts as a number.

For @@ROWCOUNT I split on context. Inside a generated function the existing __ROWCOUNT filled by GET DIAGNOSTICS stays. At batch level the count of the last carrier call is kept for the session, and I read it through kavra_rowcount(). The FOUND shortcuts must recognize both spellings, so I compare through one helper instead of ToUpper(a) == "__ROWCOUNT". The match has to be exact, so a variable like @x__ROWCOUNT is left alone. Reserved words without parentheses (CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER, SYSTEM_USER) get caught in ValueFullId before they turn into quoted column names. CURRENT_TIMESTAMP maps to localtimestamp, the same as GETDATE().

For conversions, PostgreSQL rounds when casting to an integer, while SQL Server truncates. So the int‑family casts wrap the value in a truncating call, and BIT goes through to_bit so that any non‑zero number becomes 1. Decimal casts stay plain. Date styles go to to_text(value, style) for text targets and to_time(value, style) for date targets. A style given as a variable passes through, and CONVERT to int with a style stays an error. LEN becomes length(rtrim(...::text)) so trailing blanks are ignored whatever the type. LOG with a base becomes LN/LN. SPACE, STUFF and REPLICATE move to same‑named runtime functions, and AVG and REPLACE go to kavra_ variants, probably to keep integer averaging and SQL Server's null and collation behavior. IIF and CHOOSE become CASE expressions, and YEAR/MONTH/DAY become EXTRACT. DATEADD/DATEDIFF/DATEPART accept the long names and short abbreviations. Hour, minute, second and millisecond differences are counted on date_trunc boundaries, as SQL Server counts crossings. A number used as a date goes through to_time, so to_time(0) is 1900‑01‑01.

All of this leans on runtime functions: kavra_rowcount, kavra_trunc, to_bit, to_text and to_time with a style, space, stuff, replicate, kavra_avg and kavra_replace. I still need to check that each exists in the support library or add it. The batch tests for GET DIAGNOSTICS placement and the ROLLUP GROUPING cases change alongside.

The tests should pin down each mapping's exact text, including the negative cases. isowk in DATEADD, an unknown DATEDIFF unit, DATENAME with an unknown part or a missing argument, and a quoted unit must still produce their error messages. The old expectations that encoded the broken output (__ROWCOUNT >= 1, LPAD, overlay, repeat, the style errors) get replaced.